Pressing "卸载" on a row, or uninstalling all checked packages, freezes the whole window until rpm has worked out what still depends on the packages. Only then does the confirmation appear. The window should stay responsive while rpm answers, and the row should show that it is waiting. Each package should be asked about once even if it is pressed again. A batch should count as confirmed only after its question has actually been answered.

Today, `acceptRequest` and `uninstallSelected` both call `m_dialogs.confirm(m_removalQuestion.text(...))` inline. Building that text probably runs an rpm removal check, and it blocks until rpm finishes. So the event loop stalls on every "卸载" outside a confirmed batch and on every batch. `acceptRequest` combines three jobs in one blocking call: recognising a confirmed-batch package, asking, and re-finding the row. It returns the row, or -1 when nothing is to be uninstalled.

I'm switching to `m_removalQuestion.ask` with a callback, so the question is asked once rpm has answered. That means `acceptRequest` goes away and its jobs split apart. `rowOf` re-finds the row by package string, because rows may move or vanish while rpm runs. `backToIdle` returns a row to "卸载" when its question is declined or its application is running. `proceed` queues the confirmed request or refuses it. `request` now returns true to mean the row shows it is waiting, not that the package was queued.

The asynchrony brings edge cases:
- While the batch question is pending, `m_pending` already holds the packages but they are not confirmed. `m_batchAsked` must therefore stop `request` from treating them as confirmed.
- A second press on a row whose question is already in flight must not start another rpm check. `m_asking`, a `QSet` keyed by package string, covers that.
- The row may disappear before the answer arrives. `rowOf` then returns -1.

The dispatch loop can delegate its row search to `RowFactory::pressIdleRow`, which lets `QPointer` drop out of the implementation file.

Tests should pin down three things. The single-package question still arrives, but only after a wait, so a timed `QTRY_COMPARE`. The UI stays live while an rpm `--test` process for the package runs. A declined question leaves the row at state "0" with the package still installed.